The package status JSON does not say whether a package's last run was ended because it exceeded its memory limit, what memory limit is set, or how its processes are held together. Users need all three to understand restarts and enforcement.

Today writeStatus writes the last exit with its code or signal and an "at" timestamp, followed by usage figures and next_start_in_s. It says nothing about memory limits or containment. PackageStatus now carries lastExitCause, which is "memory_limit" when Orvane ended the run for its memory and empty otherwise, plus containment and memoryLimitMib. I add "cause" inside the last-exit object only when the cause is non-empty, so ordinary exits keep their current shape. I add "memory_limit_mib" as an optional value taken from package->memoryLimit(), which is null when no limit is set.

For "containment", a registered package takes the value from status.containment. That value depends on whether the running process has a cgroup, or for an idle package, on whether the runtime has a cgroup base. When there is no package object, I fall back to controller.runtime().cgroupBase: an empty base gives "process_group", otherwise "cgroup". This way the key is always present. Tests should check that "cause" is absent after a normal exit and appears after a memory kill. They should also check that a null limit serializes as null, and that the containment fallback follows cgroupBase.